Every individual's movement step asks whether a point lies inside an obstacle, and today each of those queries walks the obstacle map's per-axis masks. This is a hot path in the simulation. Point-in-obstacle queries should be much cheaper while giving exactly the same answers as before.

Today `moverIndividuos` answers `pontoEmObstaculo` with `mapa->retanguloEm(x, y) >= 0`. That looks up per-axis masks in `tabelaX` and `tabelaY` and then searches for the index of the first rectangle containing the point. The movement code only needs a yes/no answer, and it asks on every step. The tables already cover the span `[minimo, minimo + tamanho)` on each axis, so I can precompute a byte grid of `tamanho * tamanho` in `construir`. Each cell is set when `tabelaX[kx].dentro & tabelaY[ky].dentro` is nonzero, and a query then becomes a single load.

Points outside that span still go through `retanguloEm`, so behaviour at the edges does not change. The bounds check casts `x - minimo` to unsigned, which makes negative offsets fail the `< tamanho` test. The reset routine has to clear `grade` along with the tables. A test should compare `ocupado` against `retanguloEm(x, y) >= 0` over points just inside and just outside the span, and run the check again after a reset and rebuild.